The equality-and-hash tests for Message and AIModel each repeat the same inline loop. It applies every single-field edit and checks that the edited record differs from the base and hashes to a distinct set entry. Factor that check into one shared test helper, so every record type verifies "every field counts" in the same way.

In the Message test, `EqualityAndHashCoverEveryField` builds a vector of edits. Each edit changes one field, such as turning on `isStreaming` or resetting `errorText`. The test then copies `base` for every edit, applies the edit, and asserts `EXPECT_NE(changed, base)` with the edit index. It inserts each result into a `std::unordered_set<Message>` seeded with `base`, and finally expects the set size to be edits.size() + 1. The AIModel test has the same block almost word for word. I want one helper, `test::expectEveryEditTells(base, edits)`, in a shared support header, templated on the record type.

The helper has to keep both checks. Inequality catches an `operator==` that skips a field. The set-size check catches two edits that collide as equal, not a hash that ignores a field. The edit index still belongs in the failure message. With the loop gone, Message no longer needs `<unordered_set>`. AIModel probably keeps its include for the price checks that follow. The header, its build entry, and any other record tests that use the same pattern still need a look.